In the Qt face, a property sheet with more pages than fit side by side does not lay its tabs out the way Windows does. Windows wraps such tabs onto several rows, each stretched to the sheet's width, and moves the chosen tab's row down next to the page. A sheet with many pages should do the same. It should stay as wide as it is with two pages, every tab on every row should be reachable by mouse and by keyboard, and the row of the chosen tab should always sit against the page. Programs with many settings pages depend on this.

The sheet tests build their pages in a fixed array of three, so a sheet here never has more than three tabs. Clicks land on the centre of QTabBar::tabRect. That is fine while Qt draws the tabs in one strip. Nothing checks how tabs behave when they overflow the sheet's width, so the single-strip behaviour has never been challenged. A Windows property sheet in that case uses multi-line tabs, and a port has to look the same to its users.

For the layout I am taking over the tab bar rather than turning on Qt's scroll buttons or letting the sheet grow. Scroll buttons hide tabs and add arrows that a Windows sheet does not have. Growing the sheet breaks the dialog units the pages were designed in. So I use a tab bar subclass, SheetTabBar, that asks a pure layout function for one rectangle per tab. That function fills rows in order, stretches each row to the bar's width and brings the chosen row to the bottom, with the other rows turned round above it. Keeping the layout pure lets me test it on its own with plain widths: a tab wider than a row sits alone on its row, a row that fits exactly stays as it is, and a chosen middle row comes down while the last row goes above it.

The consequence for these tests is that QTabBar's own tabRect probably no longer says where a tab is drawn or clicked. Both existing tests that click a tab have to go through the bar's row rectangle instead. I add a small helper, TabCentre, that casts the sheet's tab bar to SheetTabBar and takes the centre of RowTabRect. The dynamic_cast also fails loudly if the face ever stops installing the row-aware bar. The page array grows to twelve so that RunSheet can build a sheet that really overflows.

The new test first opens a two-page sheet and records its width, pressing Escape once. The guard on twoPageWidth keeps the timer from acting twice. It then opens twelve pages and, on the first tick, records the width and RowCount. It checks that every row starts at zero, that tabs touch side by side, and that each row ends at the bar's right edge. It also saves a screenshot to the shot directory so a person can look at the result.

Next the test drives the sheet. It clicks tab 11, which sits on the top row before anything moves. Then Ctrl+Tab has to wrap round to the first tab, Ctrl+PageUp has to go back to the last, and Ctrl+Shift+Tab has to step to tab 10. Finally it clicks tab 1. Because the rows reorder after each choice, this click has to use the rectangle as it is at that moment, which is why TabCentre reads it fresh each time. After each of these steps I record the shown page and whether the chosen tab's bottom edge is the lowest of all tabs. That is how I detect that its row sits next to the page.

The expectations pin down several things: at least two rows, the width equal to the two-page width, rows filled, the shown pages in exactly the order 11, 0, 11, 10, 1, and the chosen row lowest all five times. A fallback ends the dialog after 2000 steps so that a broken build fails instead of hanging.